When a crawl with a store sink ends, the owner is told the crawl has finished while the sink is still alive on the crawl's thread. Dropping the worker then has to wait for the store to close, which can mean its last commit and a checkpoint. The sink should be fully gone before the owner hears the crawl has ended.

In TCrawler::run the sink from m_makeSink is held in a const unique_ptr named own. The BatchingSink wraps it, runCrawl runs, flush pushes the remaining pages, and then finished(end) is emitted. The sink is destroyed only when run returns, which is after the signal. The header comment says the store's connection belongs to the thread that opened it, so the sink has to be destroyed on this thread anyway. The owner probably drops the thread as soon as finished arrives. It then waits on a close that could have happened earlier.

I will make own non-const and reset it after flush and before the emit. That keeps destruction on the crawl's thread. Moving the close into the owner's handler would break the rule that the connection belongs to the thread that opened it. The batch still holds a raw pointer to the sink, but nothing uses the batch after flush. The nullptr case, when no factory is given, needs nothing special. I will update the SinkFactory comment to say the sink is destroyed before finished. A test should show that the sink's destructor has already run by the time finished is received.